The main menu gives no way to play one shared daily game: every player should get the same game number each day, tied to the UTC date rather than local time, so results can be compared. A front end that keeps player options (a window's) also has no menu entry to open them. Answers from a shared Hall of Fame to games sent at startup never appear while the menu waits. Add a "T" command for the daily game, which still asks before dropping a kept game. Add an "O" command, offered only when options exist. Show shared-hall news on the menu's bottom note row.

Today the menu draws its title on rows 1 and 3 at column 60, its nine numbered choices from row 5, and the letter commands on the bottom rows. `menuTargets` turns the same text into click targets, and `actOnMenuKey` treats '1', '2', '3', '6' and `s.playNext` as starting a game, so `mayDropKeptGame` asks first when a game is kept. Nothing there picks a number that is the same for everyone, reaches the front end's options, or shows what a shared Hall of Fame reports.

For the daily game I use row 4, which is free between "Main Menu" and the first choice. I print "T=Game of the day" there in a different colour and add a click target from column 60 to 76, which covers the text's 17 characters. On 'T' I set `ctx.game.gameNumber` from `gameOfTheDay(ctx.machine.clock().utcDay())`, print the number at row 15, and go through `startNumberedGame` so the game starts the way a chosen number would. I use the clock's UTC day, not `date()`, because local dates differ between players while the number has to agree; the clock now subtracts a UTC offset to get that day. 'T' must join `startsAGame`, or it would silently replace a kept game. Picking one of the existing numbered keys would be tempting, but a separate letter leaves the nine choices and their numbering alone.

The options command depends on the front end. `Machine::playerOptions()` returns null by default, so I draw "O=Options" at row 24, column 55, only when it returns something. That puts it to the right of the bottom row's existing commands, since the K/M toggle ends at column 52. The click target from 55 to 63 exists under the same condition. In `actOnMenuKey` I check the pointer again and return `Next::Wait` when there are no options, so a stray 'O' on a machine without them does nothing. Otherwise `runOptionsScreen` runs and the menu redraws from the top.

The shared hall's answers arrive asynchronously. The random-stones callback in `menuWait` already runs on each waiting step, so I poll `sharedHall().takeNews()` there, before the stone timer's early return, so news is not held back for up to `kRandomStoneSeconds`. The text goes on `kNoteRow`, padded with spaces to `kTextColumns - 1` so a shorter message clears a longer one. That row also holds the kept-game question. News arriving during the question is unlikely, since the question is asked outside this wait loop, but it is worth checking.

While in `mayDropKeptGame` I also restructure how the question string is built, using appends instead of chained concatenation. The text stays the same: "Game", the number, "is kept,", the stone count with "stone" or "stones", then " laid. Drop it and start a new game? Y/N". That matters because `answerColumn` is computed from the string's length.

Tests should check several things. 'T' and a click on row 4 start the game whose number `gameOfTheDay` gives for the clock's UTC day. Two clocks with different UTC offsets but the same UTC day get the same number. With a kept game waiting, 'T' asks before dropping it. With no player options, nothing appears at column 55 and 'O' is ignored. With options, 'O' opens the options screen. The kept-game question keeps its exact wording and answer column. Finally, news from a stub shared hall appears on the note row, padded.